Filtering records with a field predicate costs more per record than it should. Every record pays a hash-map lookup to learn whether its record type alone settles the predicate, and `judge` takes the walker lock twice: once for that check and again for the field walk. For streams of common, small record types this overhead is easy to notice. The aim is a cheaper per-record path that returns exactly the same verdicts as today, both for types whose answer is fixed and for types that still need the fields walked.

Right now `decidedByType` takes `walker_->lock`, does `try_emplace` into the `decided` unordered_map, calls `decideByType` the first time it sees a type, and reports the cached optional. `judge` calls `decidedByType` and then, if the type leaves the answer open, takes the same lock again before clearing value lists and fetching a plan. So each record whose type leaves the answer open costs a hash lookup plus two lock round trips. The type-level answer never changes for a given expression, so caching it is correct. The cost lies only in how it is stored and how often the lock is taken.

I plan to put a single `decision(type)` helper on the Walker, to be called with the lock held. For types under 65536 it reads a flat `std::int8_t` table with two sentinels, one for "not yet asked" and one for "asked, but depends on fields", plus 0 and 1 for a fixed verdict. Larger types still go through the map. I am not dropping the map, because record types are 32-bit and a table covering every value would be far too big. `judge` then takes the lock once and asks `decision` before doing any walking. `decidedByType` keeps its signature and simply routes through the helper. The table costs 64 KiB per predicate, which I think is acceptable.

One thing needs care. The helper calls `decideByType(*expression, type)` through the Walker's own `expression` pointer, not the predicate's `expression_`. I have to confirm that this pointer is set to the predicate's expression before any call, or the first lookup would dereference null. Tests should check the same verdicts for a type that decides true, one that decides false, and one that stays open. They should cover types at 65535 and 65536 so both storage paths are used, and call repeatedly so cached results are exercised.